Several source files no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and include lists are out of order. Running the formatter produces noise in unrelated changes. Bring this file, and the others affected, back into line with the configured style without changing any behaviour.

In this file, two calls are wrapped differently from what the formatter produces. In grantedIds, the db.query call puts the SQL literal on the opening line and the bound userId on a continuation line. In GenerateModulePermissions, the db.exec insert into cq_ModulePermission has its arguments aligned under the opening parenthesis. Nothing about the SQL, the bound values or the computed FPerssionID (moduleId times 100 plus b.code) needs to change. The only goal is to match what the formatter emits: break after the opening parenthesis and indent the arguments one level. I am not re-flowing by hand to some other preferred layout, because the formatter's output is the only one that stays stable the next time someone runs it.

The same cleanup applies elsewhere. It reorders the includes alphabetically, so db/Users.h moves after db/ModulePermissions.h and ui/ClassTree.h moves before ui/DataGrid.h. It also re-wraps the long calls in the user-handling code and its tests. Because every edit is whitespace or include order, the existing tests serve as the check: they should pass unchanged. A second formatter run should report no differences.